Signal parameter records go by their variant's name ("Sine" for SineSignalParams), but only the Python binding knows that name. The new JSON reader and its error messages need the same name for every record. The mapping should live in the protocols core and be shared, so the names always agree.

Today the Python binding works out the name itself. A consteval helper, alternative_of, folds over the alternatives of protocols::Signal::Payload to find T's index. python_name then returns Signal::variant_names at that index, or T::record_name if T is not an alternative. Nothing else can reach this helper. The JSON reader behind drel compose and from_json reports the field it failed on, and it needs those same names. Copying the fold a second time would let the two drift apart. So I am moving it into the protocols header, beside field_type, as package_name<T>(). A constexpr lambda over an index_sequence keeps it to one function. python_name becomes a thin forward to it, so Python names stay the same. The header now includes <string_view>.

The case to watch is a type that is not in the payload. The fold leaves found at sizeof...(I), and the if constexpr falls back to record_name. Because the check happens at compile time, records without a record_name probably still compile, since that branch is dropped for signal alternatives. A test should check that each signal parameter type maps to its variant name, that some ordinary record keeps its record_name, and that the Python class names are the same as before.